When the disk refuses a save write, the save the player made is lost. Today the slot then reads the older file, or reports no save. Loading that slot, or clearing the save cache on load, also drops it. Reads and loads of that slot should return the save the player actually made, since the player believes it was kept.

Right now `loadSaveFile` always opens the file at `path` and parses its bytes. It then stages the result with `fileHoldsIt = true` and replaces `manager.snapshots[path]`. If the last write to that path failed, the file holds an older save or none. A load would therefore apply stale data, or mark the path missing, and then overwrite the cached snapshot that held the player's real save. The snapshot will carry a `diskRefused` flag, set when a write fails. Here I check for that flag before touching the file and build the bytes with `buildSaveFileBytes` from the cached snapshot. The rest of the parse and apply path stays as it is, so I don't need a separate code path for cached state.

If building yields nothing, I fall back to the file as before. The restaged snapshot has to keep `diskRefused` and must not claim `fileHoldsIt`; otherwise the next trim or `clearSaveManager` drops it. The same flag goes through the copy and move members. `clearSaveManager` keeps refused snapshots and marks them loaded. On write completion, a success clears the flag and a failure sets it. A test fails slot 2's write, zeroes the variable, loads slot 2 and expects 52 back. It also checks that a read afterwards still returns 52.